The device simulator only ever sends well-formed device-information replies, so we cannot check how the scanning tool copes with broken ones. We want devices in the JSON file that can answer discovery with a wrong length field, a reply cut short, a reply padded past its real size, or an empty reply. A scan in the lab must still find the healthy devices that answer after them, and decoding anything it returns must not misbehave.

Today the simulator builds its discovery answer from encodeDeviceInfo and sends it unchanged. The log line also reads the version and kind bytes straight out of the datagram, at indices 4 and 7. Once replies can be shorter than the header, that read runs past the end, so those fields should be logged only when the datagram is longer than 7 bytes. I keep encodeDeviceInfo as the honest encoder and put the faults in a separate deviceInfoDatagram. It overwrites bytes 5 and 6 with a given length when one is set, and it resizes to sendBytes, cutting or zero-padding. A padded reply keeps its true length field. Both faults are optional fields on Device, so an empty object stays a normal device. readDevice accepts lengthField from 0 to 65535 and sendBytes from 0 to 1400, which makes 1401 a load error. The help text lists the new fields.

The unit tests pin down that deviceInfoDatagram equals encodeDeviceInfo when no fault is set. With only lengthField set, only bytes 5 and 6 change. A cut keeps the prefix, and padding keeps the original bytes and length field. A lab test run against faulty-devices.json scans and expects the last good device to appear with its host name, address and two replies. It then checks that every item found decodes through the getters and that the host and model names end within their buffers.